The Gram-based invariant 5/9 kernel and the number formatter sit under the converter, but the body code and the benchmark use them as well. They should live in their own kernels area and namespace, apart from convert, so other parts of the library can depend on them without reaching into the converter.

Right now this conversion file includes "convert/invariants_5_9_blas.h", and BuildInvariants5And9 calls ComputeInvariants5And9Streamed unqualified, so it resolves inside the convert namespace. Body::computeInvariants59 reaches for the same routine as convert::ComputeInvariants5And9Streamed. The benchmark uses convert::FormatScientific and convert::WriteRealLines. That makes convert a dependency of code that is not conversion. The kernel source also pulls platform::LargeArray from platform, which needs moving alongside it.

I am moving the header to "kernels/gram_invariants.h" with namespace qvb::kernels. Here, and in body, the call becomes kernels::ComputeInvariants5And9Streamed. I could add a using-declaration in convert to keep the old name working, but that leaves two spellings for one function. An explicit qualifier keeps the dependency easy to see. The arguments stay the same: masses, n, the shape-fetch lambda, and the rest. The reference seam, its tests, and the benchmark's QVB_REFERENCE_KERNELS build all move to kernels too. The build files need a look so that gram_invariants.cpp and number_format.cpp still get compiled twice. The existing edge tests, such as non-finite mass, should pass unchanged under the new namespace.